The receiver simulator can only play one receiver, on a pseudo-terminal. In the field the receivers often sit behind serial-to-Ethernet gateways in raw TCP mode, and we run many of them at once. Testing a client against a whole rack today means starting one simulator process and one pty per receiver, and faults can only be set for the whole process.

I want the simulator to also serve receivers over TCP, with many listeners (port ranges) in one process. Each listener should keep its own settings across reconnects. It should be possible to inject faults on chosen ports only. The pty mode should keep working as it does.

Today main parses every option inline. It builds a SimFaults field by field from the fault options, checks --delay and --redial through a small number lambda, opens the optional log file, and then does the pty work in the same function. That work is: block SIGINT and SIGTERM, start a PtySimulator on its own thread, wait for a stop signal, and redial after a hang-up. None of this can be reused for a second kind of front end, and the fault handling is hard-wired to one set of faults for the process.

I move the pty path unchanged into run_pty(link, identify, faults, redial_ms, log). It keeps the blocked-signal loop and the restart-after-hang-up logic. I also pull out fail() for the repeated "kz-orba-sim: ..." stderr message and write_line() for the log write and flush. The TCP side is different in kind. TcpSimulator is event-driven and not thread-safe, so many receivers can share one thread's event loop. Synchronous sigwait does not fit there. Instead, a handler writes to a nonblocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. I also ignore SIGPIPE so that a client disappearing mid-reply does not kill the process. --link and --tcp are exclusive, and I reject --faulty without --tcp.

For faults I stop filling SimFaults by hand. Each fault option already carries the name of a fault switch, so main walks fault_switch_names(). For each option that is set it collects a FaultSwitch: name only for the flags, and one entry per value for repeatable ones such as --silent. faults_from_switches then turns the list into SimFaults. The TCP path adds to this common list, per port, every --faulty entry whose port set selects that port, and builds the faults for each listener separately. That keeps one parser and one set of validation rules for the global and per-port forms. The alternative, a second ad-hoc parser for --faulty, would drift from the option handling. --redial is now always parsed, since it has a default of 1000, and rejected if it is not a non-negative number. The delay check moves into faults_from_switches, so the old combined message goes away.

Edge cases: a --tcp spec can be a range, so I loop port from first to last inclusive with a uint counter. That avoids wrapping if the last port is 65535. Port 0 gets whatever the OS assigns, so the listening line must print sim.port() after listen, not the requested port. IPv6 addresses need brackets in that line. The host accepts "localhost", "*" or a numeric address, and anything else fails with a clear message rather than a DNS lookup. Hundreds of listeners mean many descriptors, so I raise RLIMIT_NOFILE's soft limit to the hard limit. Any parse or listen failure exits before the event loop starts: 2 for bad arguments, 1 for a failed listen. On TCP the log line includes the listener's port, which needs the log_line overload that takes a port. The model log limit is 100 per TCP receiver rather than the pty's 1000, since there are many of them.

Elsewhere I need sim_options to provide parse_tcp_spec, parse_port_fault, port_selected, fault_switch_names and faults_from_switches. The help text and option descriptions should explain the TCP mode and the --faulty syntax. I also need to check that the switch names match the option names exactly, because the lookup relies on that.

Tests should pin down the following. A range yields one listener per port, each listed once. --faulty applies only to the selected ports, and it stacks with the common options. A hang-up on one port closes only that connection while the listener accepts the next one. SIGTERM exits with status 0. Conflicting or malformed options exit with status 2.